The training progress charts let Qt pick axis ticks on its own, so they fall at odd, non-round values that do not match the rounded axis ends. Ticks should fall on whole, round steps counted from zero. Some axes need a floor on the step, so counts are not split into fractions.

Today NiceRange rounds the ends of an axis out to multiples of niceStep(high - low). It returns only Min and Max, so the step that produced them is lost. Whoever sets the range cannot place ticks on that same grid. If I return the step too, the caller can set the tick interval with the anchor at 0. Ticks then land exactly on the rounded ends and on every multiple between. This is better than having the caller recompute niceStep, which would duplicate the logic and could drift from it. I also take a minStep and apply it through std::max, so an axis like iterations can ask for at least a step of 1. The caller passes 0 where no floor applies.

There is one edge case. When the step is not positive or not finite, the code keeps returning the raw ends, and now gives high - low as the step. Each axis is given a dynamic tick type when it is created, and the caller sets the anchor and interval only when the range actually changes. Tests should pin down that the step in the result divides both ends, and that minStep raises a small step.